Cell matching fails whenever an expected cell holds an id placeholder inside an array, such as an element of a `++` group. The actual cell carries a concrete whole number there, so correct output is rejected. The placeholder should accept any whole number from 0 in that position.

Right now cellsMatch looks up each expected cell in the remaining actual cells with an exact find and removes the hit. That works when a placeholder stands alone as a whole cell, which is probably handled earlier by the step that continues. When rule_eval::kIdCell sits inside a larger string, like an array, the exact find can never succeed, because the actual cell has digits where the placeholder is. So I fall back only when the exact lookup misses and the expected string contains the placeholder. I turn the expected cell into a regex: each placeholder becomes [0-9]+ and every regex metacharacter gets escaped, then I take the first remaining cell that regex_match accepts in full.

The step of 4 assumes kIdCell is four characters long, so I need to check that constant. The escaping has to include brackets and braces, since arrays are full of them. Keeping exact lookup first leaves the existing behaviour as it is. Tests should cover an array with one id and an array with two ids. They should also confirm that a non-numeric value in the id slot and a partial match both still fail.